The launch document's "my.rate" action points at an address on the dev server, but following that address does not lead anywhere useful. Opening it should return a real HTML page titled 给我们评分 with status 200. That way a client that follows the rating link lands on an actual page.

The launch response is built by posting to /api.php/launch, and its data carries a list of actions. Each action has a rel and an href, and one of them is "my.rate". Its href begins with the server's base URL. The service probably routes /api.php paths, but nothing probably answers at the rating href with a page. So a client that opens the link gets an error or an empty body instead of the rating screen. I'll have the server answer that path with an HTML document titled 给我们评分. I won't hard-code the path in the server or in the test. The test will read the href from the launch document, so the link and the page can't drift apart.

The test should start the server and pull "my.rate" from the actions. It should check that the href begins with baseUrl() and fetch it with m_net. It then waits for the reply to finish and checks three things: status 200, a Content-Type starting with text/html (so a charset suffix still passes), and a body that contains the exact title element.